Burning a session whose tree has folders holding many long names can fail partway through the disc. libisofs 1.5.4 sometimes writes the directory tree a block shorter than its descriptors say it is. It only notices this at the end of the image, long after the drive has taken real blocks, so the disc is spoiled. Such a tree should instead be caught before anything reaches the drive. The burn should then fail cleanly with a clear message saying that nothing was written.

Today the session image streams its blocks on demand. For each block the stream asks for, the block function pads past End, hands tail blocks to TailBlock when UDF is on, and otherwise copies the next block out of the batch that libisofs produced. For UDF sessions, any block below DataStart is also passed to KeepMetadata, which stores it in the private Metadata file so the UDF tree can learn its extents later. So the ECMA-119 tree and descriptors flow to the drive as libisofs emits them. libisofs checks its own layout only when it reaches the end of the image. By then the drive has a half-written session.

The cause is in libisofs, not in our code. It miscounts the Rock Ridge continuation areas of folders with many long names. It lays out the tree by that count, writes it one block short, and fails at the end. We can't fix the count, but we can see the mismatch early. The metadata all comes before any file data, and we already keep a file for it that relies on the page cache. So I read all of it from libisofs in the constructor, right after LayOutIso and before WriteHead and OpenStream. That happens before the drive gets its first block. The block function then serves anything below MetadataEnd from the Metadata file with pread, and takes later blocks from the batches as before.

The count to pull is DataStart minus (Start + Head), capped by IsoLeft, and zero if DataStart is not past the first block. I now call KeepMetadata for every session, not only UDF ones, since the stream needs the blocks back either way. I should check that KeepMetadata does nothing UDF-specific that would break without UDF, and that NextBatch and IsoLeft still account correctly when batches are drawn early. The offset for pread is the absolute block minus (Start + Head), the same base KeepMetadata appends from. A failed pread sets the trouble text and returns false, matching how other read failures are reported.

Reading the metadata early gets the failure nowhere by itself. libisofs still finds its error only at the image's end. So I need my own check, and the checksum tags libisofs writes give me one. The superblock tag (type 2) sits within the first blocks after the volume descriptors. Its "next" field names where libisofs counted the tree to end. At that block there should be a tree tag (type 3) whose recorded position is that same block. If the tree was written shorter or longer than counted, the tree tag lands elsewhere and the check fails. I scan from first + 16 up to first + IsoHeadBlocks + 32 for a valid superblock tag. For both tags I require iso_util_decode_md5_tag to return 1, the found type to match, and pos to equal the block read. A block outside what was kept counts as not found. Missing either tag throws TDiscImageException, saying libisofs wrote the tree in other blocks than it laid out and that nothing was written.

One edge case: this rests on libisofs writing MD5 tags at all. If checksums are off in the write options, the check would reject every image. I need to make sure LayOutIso always turns tags on. The scan window must also cover where the superblock tag really falls with our head offset.

A test should build a tree with one folder holding many long-named entries, enough to trigger the miscount. It should check that the constructor throws and that no block reaches the drive. A normal tree should burn byte-identically to before, with metadata blocks served from the file, for both UDF and plain ISO sessions.